The tests reach straight into CopyMan's insides. They read the Jobs array, the JobCount and CurrentJob fields, and call the JobTimer_Timer handler directly. CopyMan therefore cannot tidy how it stores and runs its queue without breaking every test that drives a copy or inspects the queue. The tests should go through a small, stable surface instead: read the number of jobs, the current position, and the strip at a given place, and run one tick of the manager. Then the internals can change freely and the tests still say the same things.

Right now the kept-identity tests, and the saved-queue, stop-rule, queue-order and damaged-queue tests, all poke at CopyMan's raw state. They dereference man.Jobs[i] to get a Copy, compare JobCount and CurrentJob as plain members, and call man.JobTimer_Timer() to push the queue forward by hand after disabling JobTimer. That ties each test to the vector of owning pointers and to the handler's name. It blocks making those members private or changing how the queue is held. The need is to decouple the tests, not to change any behaviour.

I'll move the tests onto read-only accessors. JobCount() and CurrentJob() become calls, and Strip(i) returns a Copy pointer, which is why comparisons like man.Jobs[0].get() turn into man.Strip(0). Firing the timer goes through a test-side Tick(man) helper rather than naming the slot. That keeps the "run one pass of the queue" step in one place the fixture controls. The alternative I'm avoiding is making the tests friends of CopyMan or keeping public fields, because either leaves the coupling in place. The queue-order fixture has its own Strip(name) lookup. It used to range over Jobs and skip null entries, so it now counts up to JobCount() and keeps the null check on whatever Strip(i) returns. Probably Strip can still yield null for a finished slot, so that guard should stay.

CopyMan itself needs the accessors, and Tick probably needs to be defined in a shared test header. Any other call sites should still be checked. The tests already assert statuses, order, positions and saved state, and they should pass unchanged in meaning. That is what pins down that this is a pure refactor: same StatusOf results, same Order() and Tops(), same identity of strips after MoveInQueue.